When a server script shuts the client down remotely, the ten channel tiles on the main window are left enabled while the other controls are disabled and the notice box shows. They should be disabled along with the rest, so the user cannot start a channel during shutdown.

ShutDownControls currently returns a fixed list: the three list-page tabs, their three lists, SearchEdit, SearchButton and MoreResultsButton. Its comment says the ten channel tiles are meant to join after these. The ChannelTiles array's owner now exists in service/ChannelTiles.h, so the tiles can be added. I push &ChannelTiles[1] through &ChannelTiles[10] after MoreResultsButton. Indexing from 1 is deliberate, because the loop covers indices 1 to 10. Before relying on that, I still need to check how the array is sized. I drop the tiles from the comment's to-do list and keep PrevPageButton and NextPageButton noted as coming after the tiles.

The existing remote-shutdown test creates each returned control according to its type and then asserts that every handle is nonzero. The tiles are NewObj, and that type currently falls through every branch, so the test needs another dynamic_cast branch that creates them. The order of the returned controls also has to stay as it is.